Registrations with the page can outlive the objects that made them. A scroll bar listens for presses anywhere on the document so it can close its context menu. A form asks to be told when the page scale changes. Neither registration ever goes away, so once the scroll bar or form is destroyed, a later press or zoom runs a callback into freed memory. Owners whose lifetime is shorter than the document or window need a way to end their registration. Event dispatch and rescale notification must stay correct when a callback ends its own registration, or another's, while callbacks are running.

Today Listen appends the handler to Handlers() and passes its index to tkListen as the dispatch id. Dispatch copies the handler at that index and calls it. OnRescale pushes onto a vector, and FitDesktop walks that vector whenever the scale or ratio changes. Nothing can be removed. Handlers that capture `this`, like the scroll bar's document pointerdown handler and the form's OnRescale lambda, which captures `owner`, are left dangling after their owners are destroyed.

For event listeners, Listen will return the id it already allocates, and a new Forget will null the slot. I won't compact the vector, because the JS side holds the index, and shifting entries would send events to the wrong handler. A nulled std::function also means Dispatch must check `if (handler)` before calling it. Dispatch should still call ShowPending. Forget checks bounds, and the scroll bar keeps -1 as its "never registered" value, so a stray or unset id does nothing. The JS listener itself stays attached. That is probably acceptable, since it now lands on an empty slot, but it could be looked at later. For rescale, I'll switch from a vector to a std::map keyed by a counter that only grows. Erasing from a map doesn't disturb other ids. The map also keeps registration order, because ids only increase.

FitDesktop must allow a callback to unregister another one. Iterating the live map would invalidate the iterator if a callback erased its own entry. So I'll copy the map first, and before each call check that the id is still registered. Callers need updates too. The form stores the rescale id and releases it in its destructor. The scroll bar keeps pressElsewhere_ and forgets it in a new destructor, which also closes any open menu. Tests should check that a forgotten listener is not called while its slot stays, and that a rescale callback removed by an earlier one in the same pass does not run.